When the bench or capture tools get a screen size the device cannot handle, the error always blames "the Vulkan device" and takes its limit from a lookup by adapter name. That is wrong under Wine's Direct3D 11 path and says nothing about which device or which size failed. The error should name the actual device and its real limit, or say plainly that some image could not be made at that size.

At the moment, run_bench asks all_targets_created whether every render target exists. It gets the limit from max_image_side(adapter_name()) in device_limits and folds both checks into one message about the Vulkan device. That message is wrong whenever the failure is a missing texture rather than a size over the limit, and it has the wrong backend for a D3D11 device. I plan to replace the boolean with a function that returns a reason and is empty when there is none. It checks first against the Device's own max_image_side and names the adapter, then checks that the passes' targets exist, and in both cases it states the size as "WxH".

I am splitting out size_text and beyond_limit so that other callers, probably the capture tool, can report the limit before anything starts. A limit of 0 means none is known. A side equal to the limit still passes. Callers of all_targets_created need a look. A test should pin down the message at, just past, and with no limit.